The generated bitmaps exist at one size only. On high-density displays the plugin's controls, tabs and menu field show up blurry or tiny. We need the same artwork rendered at 2x as well, as a second set of resources next to the current ones, written as real 2x PNGs and BMPs. Layout has to stay in the same units as today so that placements don't change. Text has to come out crisp at the larger size, not as an upscaled 1x bitmap. The 1x output must not change.

Canvases now carry a scale. Everything is laid out in units and stored in pixels, with pixel_width and pixel_height for the real dimensions. The writers and the shape drawing already follow this. The font does not. font::draw rounds the pen and baseline in units and renders glyphs at the face's fixed size, which was set once in the constructor with FT_Set_Char_Size. On a 2x canvas the text would land at half the position and half the size it should.

My plan is to keep placement in units and do the setting in target pixels. draw reads target.scale(), multiplies pen and baseline by it, and only then rounds. Rounding in pixels still keeps the hinted stems on whole-pixel origins at any scale. The glyph size has to grow too. I could open a second face per scale, but that doubles the FreeType state and the font has no idea which scales will be asked for. Instead the face remembers its pixel_size, and draw resizes it for the call and puts it back afterwards. I'll pull the 26.6 conversion out into a small set_size helper so the constructor and draw share it. The resize happens only when the scale is not 1.0, so the 1x path does exactly what it does today.

The edge cases are in what I'm not touching. width() and cap_height() still run against the unscaled face, so they stay in units, which is what centring and alignment need. Resizing in draw mutates the face inside a const method, so overlapping draws from several threads would need a look. Apart from this file, the callers have to pass scale through, and the tests should check the 2x files: the BMP header dimensions are doubled, row padding is right, and the 2x control images are opaque.